The church account flow test only registers an operator with a plain ASCII name, "Grace Chapel". Many churches have accented names. The test should register an operator with a non-ASCII name and check that the welcome mail greets them by that exact name, intact.

The fixture's registration helper posts a JSON body to "/users/" through m_process->Curl, with the name "Grace Chapel". The account flow test then checks that the welcome mail contains "Dear Grace Chapel". Because that name is pure ASCII, the test cannot catch a mangled character anywhere in the chain: the JSON parsing on the web side, storage, the mail template, or the spooled mail text. I am switching the name to "Église Saint-Jean", which puts a multi-byte UTF-8 character at the very start. A broken leading byte would then make the greeting lookup fail.

The name is a literal in two places, the registration body and the find() expectation, so both must change together. The body is wrapped in single quotes for the shell, and the new name contains no quote, so the quoting still works. Other tests may rely on the old name, so they still need a look. If the mail is sent with a header encoding that rewrites the body, such as quoted-printable, the substring match would fail. That would show the mail path needs work. It does not mean the test should be relaxed. The test should pin down that the exact UTF-8 bytes survive into welcome.text.